When the page is drawn on the CPU, the environment variables that keep GTK and WebKit from setting up GL probably stay set for the whole run. Games and programs the application launches later then inherit them. They should get the user's own environment back instead.

As I understand the current code, the no-GL start for CPU drawing sets variables such as GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE and never undoes them, so every later child gets them too. I still need to check where web_tuning.cpp sets them. GTK reads these during gtk_init_check, and WebKit reads them when the view and its web process come up. After create_window nothing needs them. I could scrub the environment at every place that launches a program, but there are probably several such places. A scoped RAII object is simpler: StartWithoutGl sets the variables in its constructor and unsets them in its destructor. In Builder::run I hold it in a std::optional and reset it right after create_window. The early failure returns also release it through the destructor.

The object must set and take back only the names the user had not already set. It records those names in set_, so a user's own GDK_GL=always survives both the start and the restore. The device file path should point at a file that does not exist. With hardware_acceleration on, it must set nothing at all. A test should pin down all three cases: a value the user already set is left as it was, the variables set for the start are gone once the object is released, and the accelerated case sets none of the variables.